The game's menus each handle keys, mouse and selection their own way. The title and briefing read raw key and button state, the options screen tracks the pointer itself, and the level select keeps its own selection. Behaviour differs between screens and repeats code. All menus should share one consistent way of moving, pointing and choosing.

The menu input header today samples presses once per frame. It offers Pressed, AnyKeyPressed and ButtonPressed, plus the direction helpers Up, Down, Left, Right and Confirm. Each screen builds its own behaviour on top. The options screen keeps lastMouseX and lastMouseY and a Pointed helper. The title screen treats a click as the left button being held while it is the last one pressed. The select screen keeps a global selection and its own pointer tracking. I am moving moves and confirms into a shared menu list driven by per-screen rules, covering wrapping, confirm keys and repeat-while-held. So Up, Down and Confirm leave this header.

Left and Right stay because the options volumes still use them. The shared list needs to know what is held, not just what went down, for screens that act again after a wait while a key or button stays held. So I expose Held(key) and HeldButtons(), with the same 256 bound as Pressed. Settle still has to keep a key that opened a screen from counting there. A test should pin that Held stays true across frames while Pressed fires once, and that out-of-range keys return false.